Reading an activity-on-node network goes over every activity record twice after the input. The first pass is the settling of the links' successor side. The second completes each activity: it zeroes missing durations, settles lags, notes successors never described, and counts the start and end activities. Both passes walk the records in activity order, and on large networks with windowed arrays the second walk is a wasted trip through memory. I want the activities completed during the one pass that settles the links. The resulting network, messages and exit codes must stay exactly as they are, whichever way the links get settled.

Today network_read_activity_on_node calls network_build_from_successors, which reads the observations and then calls network_settle_successor_side. When that returns EXIT_OK, it calls input_complete. That function loops over activities 1 through activity_count and fetches each record with RECORD_MODIFY. For each one it counts starts (pending_predecessors == 0) and ends (first_successor_link == 0), sets a missing duration to 0, flags successor_only_seen, and calls links_complete for activities marked ACT_HAS_LAGS. Meanwhile settle_by_table has already walked the same records sequentially, but it skips any activity whose side.pending_predecessors is zero. So the records get reached twice.

The start count depends on pending_predecessors being final. That means completion of an activity can only run once its successor side is settled. In the table pass that holds the moment the activity's own side has been added. My plan is to turn the body of input_complete into a per-activity callback, activity_complete. It takes the index, the record and a state pointer holding a small StartsAndEnds struct. The settling code gets an optional SettledActivityFn that it calls on each record right after adding the pending predecessors. I considered an alternative: have the settling return the table and let the caller loop afterwards. That would keep two walks, so I prefer the callback. Taking the callback as a function pointer plus void* matches the plain style of the code and keeps precedence_links.h free of any dependency on the reader's completion logic.

The edge cases sit in the settling paths. In settle_by_table, when a callback is given, the loop can no longer skip activities with no pending predecessors. The assignment of first_predecessor_link must then be guarded by side.pending_predecessors != 0, so that activities without predecessors don't get their list overwritten with zero. When there are no deferred links (from == 0 or last < from), there is no pass to piggyback on, so an each_activity walk has to run instead. The same goes for the case where the work pool refuses the table and settle_by_links works one link at a time: after that succeeds, each_activity runs. links_complete moves the window, so after it the record must be fetched again before ACT_HAS_LAGS is set, as happens today.

Fault behaviour must not change. Today input_complete runs only when the build returned EXIT_OK. The build can also return the reader's status (1008) even after reading every observation. So network_build_from_successors passes the callback only when both rc and reader->status are EXIT_OK. Otherwise it passes nullptr. Settling still happens either way, and its result is returned as before. A non-OK code from the callback stops the walk and is returned as the settling result, which the build then reports. The header comments for network_build_from_successors and network_settle_successor_side need rewording to describe this. Both new parameters default to nullptr, so any other callers keep working unchanged.

I also notice the loop bound changes. input_complete used context->activity_count, while the settling walk uses windowed_array_count(reader->activities). These should agree because element 0 is reserved, but that still needs a check.

A test should build small networks and compare results across three paths: the table path, the path where the pool refuses the table, and a network with no links at all. It should pin the durations, the backward-lag flag, the successor-only message, and the 573 start/end message number for each case. It should also assert that the table path and the refused path give identical activity views.